When a sheet is opened on the point page, the grid's focus stays wherever it was on the previous sheet, for example far down and in some other column. A freshly opened file should show from its top, with focus on the first row, so the user is not dropped mid-sheet. This should hold for every open.

The test opens a file twice in a loop. The second attempt names a missing file, so that open fails and the earlier sheet stays. Today nothing resets the grid's focus when `OpenFile` replaces the rows. Focus probably keeps the row and column from before, clamped or stale, so a new sheet can open scrolled to some old position. I mean to reset focus to the top of the sheet after a successful load. I will probably do it where the rows are swapped in, not in the UI caller, so every load path gets it. I need to check what happens on a failed open. The test asserts row 1 on both iterations, and the first open already puts focus there, so keeping focus unchanged on failure still passes.

In the test I set focus to row 990 and column kZ before the loop, standing in for browsing the old sheet. On each open I assert that `Grid().FocusRow()` is 1, alongside the existing checks on texture lookup and window title. I pin only the row, not the column, and the column reset still needs a look.